Three extra-stage spell cards behave wrongly. In card 103, the enemies in the familiars' slots stay silent for the first 100 steps, though they should fire, and pay for their damage, from the card's start. In card 109, the star's first-stage lasers open at once and grow too slowly, so the second stage at t 110 does not start from their far end. They should open at t 160 and reach full span by t 110. One setup row's final value is also wrong and needs correcting.

Card103 gates FireFamiliars with t >= 100 && t < 400, so nothing happens in those slots until step 100. The familiars should fire, and take their damage cost, from the first step of the card. So I drop the lower bound and keep t < 400. Anything FireFamiliars does that depends on t, such as its firing period, probably needs a check, since it will now run for t below 100 too. I'll note the reason in a comment beside the gate.

Card109 fires the first stage at t == 100 with ShootLaserAtAngle. It passes 0 where the other stages pass a nonzero value, and 10.0 as the growth. The old comment took "width 10" to be the growth, but that misreads it. The lasers are three pixels wide, and the growth has to carry each arm from the boss to its full length S(1) within the ten steps before ChainStage(1, ...) starts at t 110 from the arm's far end. So the growth becomes (S(1) - 10) / 10, which probably means a starting length of 10. The third argument becomes 60, which I read as the wait before the laser opens, giving an opening at t 160. A fixed 10.0 is wrong for any S(1) other than 110, so tying the growth to S(1) is the right fix. I'll rewrite the comment above ArmBase to match.

Separately, the fourth kSetups row shown has 75 as its last value, and it should be 70, the same as the row after it. Tests should check two things. A familiar in card 103 should fire before t 100. In card 109, the first-stage tip should sit at the second stage's start point at t 110.